When the serial port fails while a foreign datagram is only partly heard, the bus still reports a wake-up time: the old gap deadline. That deadline has already passed, so the event loop spins without waiting until the port comes back. A failed bus should ask for no wake-up at all, so the gateway waits quietly for the port.

Today SeaTalkBus::WakeAtUs starts from m_wakeUs and takes the earliest of that and the gap deadline of any half-heard datagram. It does not check whether the bus still has its port. When Service fails partway through a datagram, that leftover deadline still stands. It is in the past, so the loop wakes at once, finds nothing to do, and asks again. With real-time priority that is a busy spin. I'll make WakeAtUs return nullopt whenever m_failed is set or m_started is not. The alternative is to clear each deadline on the failure path. But a single guard at the query covers every deadline, including ones added later, and the bus owes no timing while it has no port.

The unit test opens the bus and injects the first two characters of a depth datagram. Before the failure it checks that a wake-up is asked for, since that is the gap that ends the half datagram. It then makes the port vanish and checks that Service fails. After that, WakeAtUs must stay empty, even once the simulated clock moves well past the old deadline. The gateway tests also need to assert that the run never reports looping "without waiting".